The folder sort and the picture-file sort each carry their own copy of the same sort procedure. Both handle kind 0 as no sort and kind 5 as a random order, run a Shell sort for every other kind, and reverse the result for direction 1. Two copies can drift apart. Both sorts should behave exactly as they do now, with that procedure written once and only the per-kind comparisons differing.

Right now `verzeichnisse_sortieren` returns early for `kSortNone` or an empty span and calls `random_order` for `kSortRandom`. Otherwise a local `run` lambda does `shell_sort` and, for `kSortDown`, `reverse_contents`, and a switch hands `run` one comparison per kind. `bilddateien_sortieren` repeats that same skeleton with its own kinds. I am moving the skeleton into a `sort_by_kind` template in `sorting_detail`, next to `shell_sort` and `random_order`. Each caller then passes a single lambda that captures `kind` and switches on it. I could keep the per-kind switch around separate `run` calls, but that duplicates the control flow I want to share. One capturing lambda costs a switch per comparison, which probably matters little for folder lists.

Behaviour has to stay exactly the same. The none and random paths must not touch the comparison. Unknown kinds must still run the Shell sort with a comparison that always answers false, so nothing is exchanged, yet `kSortDown` still reverses. That last case is the subtle one, and the new helper's comment should state it. Tests should cover ascending and descending order for name, date and picture count, and an unknown kind with direction 1 producing the reversed input.